In the screen calibration sheet, the wrapped introductory text can get clipped: its last line or the descenders of its letters are sometimes cut off because the dialog does not give the label enough height. The full text should always show, whatever the bar size.

Right now the intro QLabel has word wrap on and goes into the vertical layout with no width set. Qt's layout does not reliably size a wrapped label: its height is computed for one width while the label ends up at another, so the dialog can come out too short and the bottom of the text is clipped. The CalibrationBar is created inline in addWidget, so its width is not available when the label is set up.

I'll create the bar first, then fix the label's width to the larger of the bar's width and 380. With a fixed width, heightForWidth at that width gives the real text height, and I set that as the label's minimum height. Setting the layout's size constraint to SetMinimumSize makes the sheet at least as large as that. I prefer this to tweaking margins or adding padding, which would only guess at the font metrics. An edge case is a bar wider than 380, where the text widens to match it. A test should check that the label's height is at least heightForWidth of its width, for both a narrow and a wide bar.